When a Motorola binary message is too short for its handler, the echoed output shows only a bare "-> " arrow and drops the message entirely. The output should instead echo the message head, e.g. "-> @@Ha ...", so users can see which message was cut short.

Today a Motorola message that arrives too short for its handler, such as "@@Ha" in mode 2, is echoed as nothing but "-> ". The message bytes are lost from the output. In mode 3 the current test feeds just "@", which gets the same empty arrow, so it tells us little about how receive-only mode treats a real but short message. I want a truncated message to come back as its bare head followed by " ..." and a newline. That marks it as seen but incomplete, rather than silently emptied.

The code that emits the arrow prefix has to append the head and that marker whenever the payload falls short. I still need to check where that path sits, probably in the Motorola handler dispatch. The tests should pin the exact strings "-> @@Ha ...\n" for mode 2 and "-> @@Ea ...\n" for mode 3, using a genuine two-letter-ID head in mode 3. Both cases still return false. The NMEA and UBX rows stay as they are.